The law backtest dialog passes the period choice around as a bare int (0 daily, 1 weekly, 2 monthly). Nothing checks it, so a mismatched number can go unnoticed. The dialog should pass the typed period kind instead and turn any combo index that is out of range into a defined period.

Today Run copies period_->currentIndex() straight into options.periodKind as an int. When the backtest finishes, HandleProgress indexes kPeriodNames with backtest_.PeriodKind(). BacktestOptions and the backtest's accessor now carry a PeriodKind and expose Period(), so this dialog has to follow. The conversion from a raw combo index should go through PeriodKindOf, which returns nullopt for anything outside 0..2. I fall back to PeriodKind::Daily with value_or. That matches the options' default, and it also covers a currentIndex() of -1 on an empty combo. A plain static_cast would quietly accept bad numbers.

For the status text I index kPeriodNames through PeriodIndex(backtest_.Period()), because the enum isn't an integer index on its own. The combo's item order must still be daily, weekly, monthly to match the stored numbering; that needs a look. A test should check that each combo index maps to the matching kind, and that out-of-range indices fall back to daily.